The Linux backend declares many unrelated platform services (clock, files, memory, processes, threads, tokens, power, firmware, randomness and more) in one catch-all system header. That makes it hard to navigate and find things, and it forces needless rebuilds. The backend should be organized into focused per-area headers.

Right now this file pulls in handle_table, the registry and services headers, and a single linux_system.hpp. That last header probably gathers everything else the backend uses: time, environment, file I/O, known folders, memory, process and thread handling, tokens, power, firmware, processor info, random numbers, display config, device setup and the user proxy. Any edit to one of those areas touches a shared header and recompiles every includer. I am splitting it along the same lines already used for linux_registry and linux_services, so each area gets its own header under platform/linux.

This file uses declarations from all of those areas, so it includes each new header directly. A smaller umbrella header that re-exports them would only hide the dependencies again. Every other file that includes linux_system.hpp still needs a look, and each should get only the headers it actually needs. No behavior should change. The real check is that the whole backend builds and links, and that no header depends on something it does not include itself.